The six-ink benchmarks time everything on a synthetic photo-like picture, one thread at a time. A real photograph dithers differently, and render calls can now use several threads, so the numbers say little about real use. The benchmarks should use the bundled ladybird photograph, enlarged to 3840 x 2160, and fall back to the synthetic picture if it cannot be read. The look-up-and-dither case should also be timed at the library's default thread count as well as at one thread.

Today `picture()` builds its static 4K BGR buffer straight from `bench::photo_like_picture(kWidth, kHeight, 7)`. I want it to come from `bench::photo_picture(MORVA6_BENCH_PHOTO, kWidth, kHeight)` instead. That call returns an empty vector when the photograph is missing or is not a readable 8-bit binary PPM, and in that case I fall back to the old synthetic picture, so a checkout or build without the file still runs. `MORVA6_BENCH_PHOTO` has to be defined by the build, probably as the photograph's path, and that still needs a look. Keeping the choice inside the static initializer lambda means the decision is made once per process. The header comment and the stage benchmark's comment should then describe a photograph rather than a photo-like picture.

For threads I add `thread_counts()`. It returns {1, morva6_threads()} when the default count is above one, and just {1} otherwise, so a single-core machine does not produce two identical cases. `BM_LookUpAndDither` passes that count through to `dither_through_table` and switches to `UseRealTime`, because the CPU time measured is the benchmark thread's own and would leave out the other threads' work. The header promises the output is the same byte for byte at any thread count, so a test should pin that down by comparing the indices from one thread and from several.